The session-exchange benchmark against zyrn-sim only tries one reply latency (2 ms) by default. So it never shows how the link behaves with a slow device, one that answers after the old fixed pauses would have given up. Its numbers also say nothing about how busy the machine was, which makes a slow run impossible to tell apart from a slow link. A send failure reports only an error count. I want the default run to cover both a fast and a slow device, using the settings a real user has. Each result should carry the machine's load, and failures should be explained well enough to act on.

Today the benchmark takes a single `--latency` value that defaults to 2. It runs one paced pass, plus an unpaced one when asked. For fetch and send it prints the best time out of `rounds`, next to a lower bound and the cost of the fixed pauses. It sets `PortCaption` on the link settings and counts the device as found whenever `TryNewComPort` returns true. A failed send prints only `sent.Errors`. Nothing says how loaded the machine was. A plain run therefore never exercises the case the link work is about: a device whose reply comes later than `SleepTimeGet` or `SleepTimeSend`. It also gives no way to judge whether a ratio well above the bound comes from the code or from a busy CI box.

I'll make `--latency` repeatable. When it is not given, the default becomes 2 and 100, and each latency gets its own paced run, plus an unpaced one with `--unpaced`. I could have kept one value and told people to run the tool twice. But the slow case is exactly what must not be forgotten, so it belongs in the default. The link runs with the settings as they come, the reply timeout and pauses a user has, and nothing is made more generous. That matches the simulator test, which now has a default-settings mode for slow devices. `PortCaption` probably no longer exists on the settings, since the test stops setting it too. I'll drop it and check that it compiles.

The device counts as found only if `TryNewComPort` succeeds and `DeviceVersion` is not empty. With a 100 ms latency, a port might open while the identification goes unanswered, and timing exchanges after that would be meaningless. A failed send also lists the elements in `sent.Failed`, so a refusal can be told apart from a timeout.

For load, I read the first `cpu` line of `/proc/stat` before the device is opened and again after the figures. I sum all fields into a total and everything except idle and iowait (fields 4 and 5) into busy. The busy share over the run is more direct than the load average, which lags by minutes. I still print the load average from `/proc/loadavg` and the processor count next to it, and once before any run. Several things can go wrong. On a system without `/proc` the file is missing, and the output must say "unknown" rather than fail. A malformed line with fewer than five fields, or a first field that isn't `cpu`, also gives nothing. If the total hasn't grown, I avoid dividing by zero and report "unknown".

`Print` needs the relevant pause, so it can explain a send that is not five times faster than the fixed pauses. When the latency is at least that pause, the honest note is that the old exchange could not talk to such a device at all. That matters more than the baud-rate note, which stays as the fallback for paced runs. I'll pass `SleepTimeGet` for fetch and `SleepTimeSend` for send. I'll flush stdout after the header and after each result. The tool often runs piped, and with several slower runs, fully buffered output would appear late and out of order with stderr.

This is a measuring tool rather than a tested unit. The behaviour to pin down belongs to the simulator test that identifies, fetches and stores against slow latencies with default settings. Here I'll check by hand three things. First, the default run prints both latencies, each with a load line. Second, a failed identification makes the exit code 1. Third, the 100 ms send row carries the "could not talk to it at all" note whenever it falls short of the fivefold speed-up.